Moving a file to the trash breaks when its path holds text outside plain ASCII, or when the system's file-name encoding differs from the program's internal text. The trash info file is reserved, and the original path is recorded, using raw internal strings. The reserved name and the recorded Path= line should follow the system's file-name encoding, so the desktop trash can show the file and restore it.

Right now reserveName calls ::open with info + name + ".trashinfo" as a raw C string, adding O_CLOEXEC itself. moveToTrash builds the Path= line by percent-encoding absolute(source), which is still our internal text. The platform layer is moving to convert paths at the point of each system call (onSystem, toSystem, fromSystem in the lock, read, append and replacement-file code). That leaves this file as one that hands internal text straight to the kernel and writes it into the .trashinfo. Another caller now uses platform::openFile for a create-exclusive open, so I'll use it here with O_WRONLY | O_CREAT | O_EXCL and mode 0600. I expect it converts the path and adds close-on-exec, but I need to check it does both. For the Path= value, encoded() must see system bytes, so I convert first with platform::toSystem and percent-encode after that.

The retry loop relies on errno being EEXIST after a failed open. openFile has to leave errno as open set it, and I should confirm that. moveFile(source, files + name) probably converts on its own side. A test should trash a file with non-ASCII characters in its name and check that the .trashinfo Path= line holds the percent-encoded system bytes. It should also trash two files with the same name and check that the second gets the .2 suffix.